When saving a report fails, for example because another program holds a read transaction on the file, the error is shown and the user can try again. But the failed save rolls back the open transaction, and the user's unsaved marks can be lost with it, so the retry may write nothing the user actually did. A retried save should still write every mark and comment the user made before the failure. Keeping the report open also probably needs to leave a hidden lock file beside it, and that file must not count as export leftovers.

Right now AFailedSaveIsShownWithItsErrorAndCanBeRepeated opens a second connection, begins a transaction and steps a SELECT on struct_drive_table so the save fails. It then releases that connection, saves again and checks that check_and_comment_map holds 3 rows. Those 3 rows come from the fixture, which writes straight into the table and never goes through the window's record of user operations. So the test passes even if the rollback drops everything the user did. It cannot tell whether a retry really saves the user's work.

To recover, I plan to have the save, after a failure and rollback, open a new transaction and replay the user's recorded operations into it. Reopening alone would lose the user's work. For the test I make one real user mark first, ApplyUserMark with CheckState::Unticked on file 2, and assert that it succeeds. After the failed save and the retry, the second connection should see exactly one row with fileID = 2 and checked = 0. That proves the replayed mark was committed, whatever the fixture rows do. The existing check that no message appears on the retry stays as it is.

Holding the report open probably also means a hidden lock file named with a leading dot, the report name and ".veskrep.kiln-lock" now sits in the report's folder. In AnExportTargetThatCannotBeReplacedIsToldInRussian, the check that nothing is left in the folder must skip that exact name as well as anything starting with the report name plus ".veskrep". Otherwise a correct export looks like it left junk behind. Other tests that list the folder still need a look.